Rips are checked only against AccurateRip today, and a read gives only the CRC-32 of all the samples it delivered. The CUETools database checks each track less some samples at the disc's two ends, so a whole-read CRC cannot be compared with it. The ripper needs to report that CRC too, so tracks can be verified against the CTDB as well, and a track counts as accurate when either database confirms it.

At present `RipSectors` runs zlib's `crc32_z` over every chunk, and `ReadCrc()` returns that single value. The CTDB keeps a CRC for each track over a narrower stretch: track boundaries expressed in frames, with some frames skipped at the disc's first and last ends. So the CRC has to be taken over a sub-range of the read. A second full pass after the read is one option, but the samples are already passing through chunk by chunk. I'll have the reader feed a `TReadCrc` object, which keeps the whole CRC and a windowed CRC at once, and the direct zlib calls in this file go away.

The class gets `setCrcWindows`, which takes frame ranges [from, to) counted from the disc's start, and `WindowCrc()`, which returns an optional. A read uses the first window that lies entirely inside its sectors. The window only applies to stereo 44100 Hz audio, because frames convert to bytes at four per frame. Otherwise, and for reads that cut short, `WindowCrc()` gives nothing. `m_windowCrc` must be cleared at the start of each rip. The extraction run sets the windows from `Ctdb().tracks` and empties them afterwards. Tests should cover windows at the disc's edges, a window that spans two reads, and the mono case.